Round trips through the written profiles, B2A then A2B of the same intent, can come back several delta E off next to the gamut surface. B2A grid cells there mix reachable nodes with clipped ones, and interpolating between them is costly. Out-of-gamut nodes should be fitted to the colours around them so that round trips stay within 2 delta E. Reached colours, and their lack of black, must stay unchanged.

Here `project` (Euclidean projection onto the box with the ink-sum limit) and `solve` (in-place m×m solve, m ≤ 4, false when singular) sit in an anonymous namespace and serve only `Separator`. The node fitting I'm adding in the B2A table computation needs exactly these two. It must keep a fitted node's device values inside the ink limit, and it solves small least-squares systems in the inks. So I'll take them out of the anonymous namespace and declare them next to `PrinterModel` in the header. Their comments move there, and the header also notes that `solve` leaves y in b. That beats keeping a second copy in sync. Both names are short in the global namespace, so I still need to check for clashes elsewhere.

Tests should pin down that reached nodes keep their colour and, where the separation gives them no black, keep none. Out-of-gamut nodes should actually change. Round trips with lut16 at 33 grid points should stay under 2 delta E.